Residual modules and the layers inside them (convolutions, max pooling) hold a pointer to the whole Network, although they only use its worker pools. Because of this, layers cannot be built or tested without a full network. They should depend only on the pools they run work on.

Right now ResModul forward-declares Network and keeps a Network* member. Its constructor passes that pointer on to the MaxPool it creates, and subclasses like ResModule2Conv pass it to each ConvolutionLayer. All the layers ever reach through it is the pools: mapTaskPool in MaxPool, and in the tests mapPointerPool, depthLinePool and errorSumPool. The tests show the cost. They wrap a Network in a helper that starts and shuts down each of the four pools by hand.

I'll switch the header, member and constructor to LayerPools*. I'll drop the Network forward declaration and rely on MaxPool's header pulling in the LayerPools header. The .cpp constructors, ResModule2Conv, ResModule3Conv, ConvolutionLayer and MaxPool all change along with it. The network side probably needs a look so it hands its pools over, maybe by owning or deriving from a LayerPools. A test should construct a module from a started LayerPools alone, with no Network, and check that forward and backward still agree across worker counts.